When a QR code is recognised, the import screen shows a card previewing the link it found, for example "https://sub.example.com/…". Today that preview is plain painted text. A user cannot select any part of it with the mouse or copy it, so there is no way to check or reuse the address without retyping it. The preview text should be selectable: dragging across it should select the characters under the pointer, the selection should be visible, and Select All and Copy should work from the keyboard. Other texts in the app should keep behaving as they do now and stay unselectable unless a screen asks for it.

MovaroText is a lightweight widget that paints its string itself. It lays the string out with a QTextLayout in paintWrapped, honours the vertical and horizontal alignment and a maximum line count, and elides the last shown line. It has no notion of a cursor or selection, takes no focus, and ignores mouse and key input. Cards often mark their passive texts WA_TransparentForMouseEvents, so the preview inside the QR card never even receives a press. To copy text the widget has to map a point to a character position, keep a selection, and draw it.

I'll make selection an opt-in property, setSelectable, so every existing use stays unchanged. Switching it on clears WA_TransparentForMouseEvents and sets StrongFocus, because a keyboard Copy needs focus. Switching it off should probably restore NoFocus. The state is an anchor_ and a cursor_, with selectionStart and selectionEnd as their min and max. That way a drag from right to left gives the same range as one from left to right. setText resets both to zero so a new string never carries a stale range. I could have swapped in a read-only QLineEdit or QLabel with text interaction, but that would lose the wrapping, line-height, max-lines and eliding rules the component already applies, and the painting would no longer match the rest of the theme.

Hit-testing has to use exactly the geometry that painting uses, or the selected characters drift from the pointer. So I'll pull the layout placement out of paintWrapped into placeLines, which returns the top y and the shown line count, and lineLeft, which returns a line's x after horizontal alignment. positionAt and paintWrapped then share them. positionAt picks the line by y, clamping above the first line to it and below the last shown line to it, and then asks QTextLine::xToCursor for the column. Painting fills a rectangle per line where the range overlaps, from cursorToX of the clipped start to the clipped end, using the accent colour at 20 % before drawing the text.

Edge cases: a point above the text gives 0. A point past the bottom right gives the text length. A press and release at the same spot leaves nothing selected. A drag ending past the end of a line selects to its end. On a wrapped line, the position at the left edge of the second line is just after a space. The elided last line is awkward, because its painted glyphs differ from the layout. Hit-testing there will follow the layout, which is acceptable for now. keyPressEvent handles QKeySequence::Copy by putting selectedText on the clipboard only when the selection is non-empty, and SelectAll selects everything. Other keys pass through.

Outside the widget, QrContent calls setSelectable(true) on preview_. The preview still shows only the shortened text, and selecting must not touch the recognised link.

Tests should cover the following. A default text is not selectable, has NoFocus, and a drag selects nothing. A selectable text that was marked transparent becomes mouse-receptive with StrongFocus. A full-width drag selects the whole string and changes the grabbed image. A reverse drag between the positions after "https" and after "https://sub" gives "://sub" with selectionStart 5, checked against font-metric x positions. Copy and SelectAll reach the clipboard. setText clears the selection, and copying then leaves the clipboard alone. On a wrapped text, the positions at the top and bottom are clamped and the second line starts after a blank. The QR screen test should drag across the preview and copy the shortened link.